Each pair routine decides which overlap it measures with a bare bool meaning "horizontal". Call sites pass `!bVertical`, `true` or `false`, which is easy to invert and hard to read. Pair routines, starting with the colour-balance histogram routine, should name the side of the pair they work on, so they can take part in shared neighbour-pair iteration.

`PairHistograms` takes `bool bHorizontal`. Inside, it converts the flag with `SideOf(bHorizontal)` to choose which side's `rcOverlap` and `rcOverlapNb` to read. `BalanceStrip` passes `!bVertical`. `BalanceGrid` passes a literal `true` inside its own nested row and column loops, and a literal `false` for the reference-column pass. The model fitter is moving to a `PairSide` parameter and a grid `ForEachNeighbourPair` walker that hands each callback a `NeighbourPair` carrying `side`. I want `PairHistograms` to take `PairSide` as well, so the walker's `pair.side` passes straight through. In the header a forward declaration `enum class PairSide;` is enough.

`BalanceStrip` then maps `bVertical` to `PairSide::Below`, otherwise `PairSide::Right`. The horizontal pass in `BalanceGrid` uses `PairOrder::RightByRows` and keeps the old skip when either cell is null. The vertical pass passes `PairSide::Below`. A test should confirm that strip and grid histograms are unchanged, including grids with empty cells, and that an error result still stops the loop.